The test driver writes its own copy of the calculation-and-report sequence: header, the 1D calculation, the per-output-time sections, the temperature tables, and the end. It differs from the GUI's sequence, so the tested report can drift from what users get. Both should run the same routine.

Right now Prepare() in this test driver loads the job and then spells out the report steps itself. It calls WriteReportOutputHeader and Calculate1D, loops WriteReportAtOutputTime for k from 1 through OutputTimeCount, then calls WriteReportTemperatureTables and WriteReportEnd. After that it reads Example.TMU back as the report. The GUI's CalculateAndReport has the same sequence plus a StopRequested branch that writes the stopped-calculation lines. Two copies like that will drift. So I'm pulling the sequence into one shared routine, RunCalculation1D, under report/, and calling it from both places. The GUI maps its outcome to its bool. The test just runs it and ignores the result, since it reads the file either way.

The include moves from solver1d/CalidrexUitvoer.h to report/RunCalculation1D.h. The test no longer needs the individual report writers. I'll keep Solver1D.h in case other calls here still use it, which I should check.

A test should confirm that the Example.TMU produced through the shared routine still has the expected header, per-time sections, tables and end. Then the report the test checks is the one users get.